Starting a background command writes its output to `.zorv/run.log` inside the project. A project may be cloned from elsewhere, and its `.zorv` folder can be a link that points outside the project. Today the log open refuses a link only as the final name, so a linked `.zorv` is still followed and the log can be created or truncated somewhere outside the project. Both the folder and the log file should be opened without ever leaving the project through a link. Missing folders should still be created as before.

Right now `start_background_command` calls `platform::create_directories` on `project / ".zorv"` and then `platform::open_for_output` on `run.log` inside it. `open_for_output` is a plain `::open` with `O_NOFOLLOW`, which only guards the last component. `create_directories` probably follows links too. So if `.zorv` is a link to a folder elsewhere, the open creates or truncates a file there. The file already has `make_dirs_beneath`, which walks `rel` from an fd opened on `base` and creates each missing part. That walk is exactly the guard the `.zorv` step lacks.

Rather than duplicating that loop, I'll pull it into an internal `open_dirs_beneath` that returns the final folder fd. `make_dirs_beneath` then just discards that fd. A new `open_for_output_beneath(base, rel)` walks to `rel.parent_path()` and `openat`s the filename relative to that fd, keeping `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC | O_NOFOLLOW` and mode 0644. Because `openat` is given a single name, the filename must be checked first. An empty name, `.`, `..`, or one containing a NUL is rejected with EINVAL. The old path-based check gave ENOENT for a NUL, so that error changes. With no parent component, the walk opens only `base`.

`open_for_output` goes away. The caller switches to `open_for_output_beneath(project, ".zorv/run.log")` and drops the separate `create_directories` step. The header comment needs updating too. Any other callers of `open_for_output` still need a look.

A test should cover four things. A `.zorv` linked to an outside folder must fail, and nothing may be written there. A linked `run.log` must fail with ELOOP. A missing `.zorv` must be created, and an existing log must be truncated. Finally, a `rel` whose filename is `..` must return EINVAL.